Composition codes cannot carry tone mode. A picture made with tone mode on, with its brightness stepped up or down, gives a code that reads back as the plain picture, so sharing the code loses the look the user chose. The code should record whether tone mode is on and at what brightness, and reading it should restore both. Codes for pictures without tone mode should stay exactly as they are today, and all existing codes must still read. A brightness outside the allowed range should be refused with a clear message.

Today a code is the head "VN1" followed by 11 dash-led groups of 7 base-32 characters. The last character is the check character, so the payload is 76 characters, or 380 bits. The fields take 378 bits: three seeds, picture count and hash, generation, four doubles, palette shift and auto mode. The remaining 2 bits are zero padding, and Read refuses a code whose padding is not zero. Read accepts only the version digit of head and checks the text against one fixed length. Capture and Show copy only document fields, so tone mode and its brightness never enter the code.

Two spare bits cannot hold a signed brightness, so the code has to grow. I don't want every code to change, though. Old codes must keep reading, and a picture without tone mode should keep giving the same text it gives now. So I'm adding a second version, "VN2", used only when tone is on. It has one more group, 12 instead of 11. That gives a payload of 83 characters, or 415 bits, which is enough for an 8-bit brightness followed by 29 zero padding bits. I'll turn the fixed payload and text lengths into small functions of the group count, and use a static_assert to keep both padding sizes honest. Always writing version 2 would be simpler, but it would change every existing code for no gain.

On writing, the brightness goes through int8_t to uint8_t into 8 bits. On reading, it comes back through uint8_t to int8_t, so negative steps survive. Read has to accept either version digit and keep the "Unknown code version" message for any other digit. It then picks the expected length from the version before it compares sizes, so the incomplete and too-long errors still make sense for each version. Zero padding is still required, just with the length that matches the version.

There are a few edge cases. Eight bits allow -128 to 127, far beyond the tone curve's limit, so after decoding I'll refuse any brightness outside ±ToneCurve::maxSteps, and the message will state the value and the range. In Capture, tone off should store brightness 0. That keeps a captured code with tone off equal to what Read of its version 1 text gives back, with brightness 0. In Show, a version 1 code turns tone mode off but leaves the window's brightness alone, because that code says nothing about it. A version 2 code sets both.

Elsewhere, the code needs the tone mode state and the curve's limit, so this file includes fractal/ToneMode.h and engine/ToneCurve.h. The key handling that toggles tone and steps brightness, and the renderer that applies the curve, live in other files. The check character is computed over the whole text, head included, so the new version digit is covered by it with no extra work.

The tests should pin down several things. A tone code is 99 characters, starts with "VN2-", and has a dash every 8 characters. Brightnesses from -12 to 12, including 0, round-trip exactly, along with the other fields, and the reread code writes the same text. Turning tone off gives back the same version 1 text as before, and reading it gives tone off with brightness 0. Changing any single character of a version 2 code should be refused. The existing check that a code shows exactly the picture it came from should also cover tone on with brightness steps, tone with new colours, and tone toggled on and then off.